The game server's metrics page accepts any number of scraper connections at once. A crowd of idle or slow scrapers can therefore pile up without bound and eat server resources alongside the game. The page should serve only a fixed number of scrapers at a time. Extra scrapers should be turned away unanswered, the game should keep playing turns meanwhile, and the page should serve again once held connections close.

Today the metrics listener takes every incoming connection. Each silent scraper is held only until the HTTP deadline (gs::kHttpDeadlineMs), which the existing bad-request test checks, but nothing limits how many are held at once. I want a cap, gs::kMaxHttpConnections, that tests can name. Once that many connections are open, a further scraper gets no page. When held connections close, the next pass of the page loop should notice and free their places. Refusing by closing the extra connection seems simpler than queueing it, and it keeps the turn loop from ever waiting on scrapers. The server-side code still needs a look to see where connections are accepted and counted.

The test opens exactly the cap's worth of silent connections and plays a turn. Because connections are accepted in arrival order, the held ones fill every place, and a new Metrics() call should return an empty string. A second turn must still succeed. The test then closes the held connections and retries the scrape for a short while, since the close is only seen on a later pass. It expects gameserver_turns_total 2, which proves the page came back and the game went on. The test needs <vector>.